Each kind of maze cell has no name that a player would recognise. The page's maze editor shows names such as "bird perch", "orb" and "empty pedestal", but nothing in this code matches the enum to those names. That makes it hard to talk about cells in the editor's own words.

The CellKind enum lists Nothing, Void, Wall, Floor, Teleporter, Door, Bird, OrbOnPedestal, EmptyPedestal, Start and Freezer, and nothing turns these into the words the editor uses. Some enum names differ from those words: Bird is called "bird perch" and OrbOnPedestal is just "orb". So deriving the text from the identifiers will not work. I want one mapping, kept next to the enum, so any checker message can say what the player sees. It will probably feed the editor's re-check that runs after each edit.

I am writing a constexpr function that returns std::string_view. It costs only a switch at run time, needs no allocation, and can be tested at compile time. A switch with no default lets the compiler warn when a kind is added without a name. A final return of "nothing" still covers values outside the enum. Tests should pin down each name exactly, especially "bird perch", "orb" and "empty pedestal".